Today each milling tool in the host tool library is handed to the simulator as a single cutting part, so nothing above the mill's length exists. The collet and chuck that hold the tool can never be checked against the stock, and a program that drives the holder into the part goes unreported. Each mill should come with a plausible holder above its flute length, so that holder contact with the stock shows up as a collision. Lathe tools should stay as they are.

Right now `ToolLibrary::record()` builds one `SIM_ToolPart` per tool and pushes it onto `parts_`, a deque of single parts. `tool.parts` points at `&parts_.back()` and `partCount` is fixed at 1. The stock side is starting to check non-cutting parts: the assignment collects checked parts per tool, and the cutter reports which shoulder, shaft or holder slots touched material. For mills that has nothing to work with, because no holder part is ever emitted.

I'll add a `holderOf(mill)` profile. It stands on the axis at `mill.length` and forms a nut 6 wider than the tool radius for 25 up. Above that sits a wider body, 16 over the radius, from top+35 to top+60, and the profile closes back to the axis. That gives a collet-chuck silhouette without needing real holder data. The holder part copies the cutting part, so depth and other fields match, and then sets `kind = SIM_PART_HOLDER` with its own points. Its profile goes into `profiles_`, which is a deque, so the stored `data()` pointers stay valid as more tools are added. `parts_` becomes a deque of vectors, one per tool. Each inner vector is finished before the tool record takes `parts.data()`, so that pointer doesn't move either. `partCount` comes from the vector size. Lathe tools keep one part, because a mill-style holder makes no sense for an insert or blade. `tool.holder` stays 0 and the spindle holder is left untouched.

A test should check that a mill's record now has two parts and the second is a holder starting at the tool length. It should also check that turning and grooving tools still have one part, and that pointers stay stable across many tools.